The backup settings window only lets you type the second backup folder, which is awkward for a USB drive or a network share. It needs a way to pick the folder. The picker should open at the folder already typed, or at the nearest folder above it that exists, for example when the drive is unplugged. Cancelling should leave the typed text alone.

Restoring an encrypted backup, from the restore window or when a damaged register is found at start, should decrypt it once. What gets restored must be the backup the confirmation described, even if the file on disk changes while the question is on screen.

The settings window offers the second backup folder only as a text box, and the tests only ever type into it. I am adding a Browse button beside it in frmBackupSettings. It walks up from the typed path until it reaches a folder that exists, falls back to the home folder if none is left, and opens the folder picker there. A chosen folder goes into the box with native separators. The walk stops when the parent is the path itself, so a bad path cannot loop.

For a test to drive the picker, the dialog has to be Qt's own widget and not the platform's. I set Qt::AA_DontUseNativeDialogs in initTestCase so the same dialog appears wherever the suite runs. getExistingDirectory is modal and blocks inside cmdBrowse->click(), so the test starts a QTimer first. The timer polls the top-level widgets for a visible QFileDialog and records the directory it opened at. It then either sets the share folder and accepts, or rejects.

The data rows cover three cases. The first is a folder that exists. The second is a cancel, which must leave the text exactly as it was. The third is a path under the usb folder whose lower parts are not there, and it must open at the usb folder. After the picker closes, the test presses OK and reads loadBackupSettings from the settings file, so it checks what is stored, not just what is shown.

The restore side is harder. Each path checks a backup, asks a question quoting what it found, such as the number of students, and then restores. There are two risks: the encrypted file gets decrypted once for the check and again for the restore, and the second read may not be the file the question described. I could re-check after the answer, but that pays for key derivation twice and still leaves a window before the copy. Instead, the checked, decrypted database should be held and restored directly. The restore window's callback now takes the passphrase along with the backup path and progress, and the test builds it that way. Where else this needs threading through is for me to look at.

The tests count calls to readingPassphrase through a BackupProtection whose reading callback increments a counter. They also use whileMessageShown to overwrite the backup with a different encrypted copy, one with more students, while the question is up. In restoreWindowDecryptsOnce, the message must mention 9 students, there must be exactly one decryption, and the register must end with 9 students. The test then declines a second restore of the same file. The message must now mention 13 students, nothing changes, and a plain restoreBackup afterwards must read the current file and yield 13. That last step shows the held copy is given back and not kept stale.

damagedRegisterRestoresTheBackupOffered does the same through startup::setDamagedRegisterAside. It corrupts the register with junk bytes and removes the -wal and -shm files. It swaps the backup while "Restore the newest good backup" is shown, then expects "(6 students" in the messages, one decryption, and 6 students at the end. The file needs startup.h, QFileDialog and QTimer included.